The test auth server has no way to send a login reply (reply 6) that leaves out the session-key echo. So we cannot check that the client still accepts such a reply, since it only checks the echo when the server sends one. Add that fault mode and a test for it.

Right now LoginReply builds the encrypted secret block with a leading count. That count is 2 when the private key is included and 1 when the kNoPrivateKey fault drops it. After the optional key entry (tag 2), the tag-4 session-key echo is always written. The kWrongEcho fault can corrupt the echo, but nothing can leave it out. The client probably treats the echo as optional, and that path has no test.

I'll add a kNoEcho value to the fault enum. In LoginReply I'll compute a withEcho flag next to withKey. The count becomes the sum of the two flags, cast to uint8_t, so the header always matches the entries written, including when both are absent. Hard-coding another ternary would go wrong as soon as faults combine. The new test scripts kNoEcho for an account and expects the login to return QS_Success with valid peer data.